Filtering a set of ids down to a collection's members, in scan order, costs too much when a topology view is open. Each call decodes and checks the collection's whole member list from the files, then walks all of it, even when only a few ids are asked about. The cost should follow the number of ids asked about, not the collection's size, and the order returned must stay the same.

Today `TopologyView::collection_node_ids` decodes collections.bin and checks every id on each call. `Database::collection_node_ids` calls it for every request, and `collection_members_among` builds a hash set of the wanted ids and then walks the full member list. The view's files never change under it, so it is wasteful to decode the same list again. I'll cache per view. `member_ids` keeps the checked list as a shared `const` vector. `member_places` keeps a map from id to its index in that list. Both live in a mutex-guarded `MemberCache` held through a `unique_ptr`, so the view stays movable and the `const` methods can fill the cache. I release the lock while decoding and insert with `try_emplace`, so if two threads race, the first result wins and both get the same pointer. A collection the files do not name is cached as null. Errors are not cached.

With places known, `Database::scan_place` can rank a single id: file members by their list index, memory members after them by `member_pos`, and lifted-but-unmoved members keep their file place. `collection_members_among` then sorts only the ids it was given. Tests should check that the order matches `collection_node_ids` across hidden, moved and memory-only members, that duplicate ids are removed, and that an unknown collection returns empty.